Several render-related sources have lines that run past the project's line-length limit: long constructor initializer lists, function signatures, lambda bodies and computed expressions. This makes them harder to read in side-by-side views and inconsistent with the rest of the code. They also produce noise whenever the formatter runs. These lines should be rewrapped so the files match the configured style. Nothing should change in behaviour: rendering, chunking, progress reporting and WAV output must stay byte-for-byte the same.

In this file, four places run long. The `ChunkWriter` constructor keeps its whole initializer list on one line. The `RenderFrames` signature pushes `sink` past the limit. The `chunks` count, a ceiling division of `plan.songFrames` by `kRenderChunkFrames` plus one for the tail, sits on a single line. The `FrameSink` lambda in `RenderToWav` wraps `WriteWavSamples` inline. None of these is a bug; they simply don't match the style the formatter probably expects. Other files carry the same kind of overlong lines: `RenderToFile`, `RenderWithStems`, the CLI render options, `MorphPoints::Points`, and a test helper call.

I'll rewrap rather than rename or restructure. Moving the initializer list to its own line, breaking the parameter list after `plan`, splitting the `chunks` assignment after the equals sign, and opening the lambda body onto its own lines keeps every token identical. Extracting helpers or shortening names would read more neatly, but it would mix a behavioural-risk change into a formatting pass, so I won't do it. The long user-facing message about the loop position gets split into adjacent string literals. I have to make sure the concatenation keeps the exact text, including the space before "play stops there". The trailing comment in the test moves into alignment with the one on the next line.

Since, apart from one split string literal, only whitespace and line breaks move, the main check is that the build stays clean and the existing render tests still pass unchanged. The live-versus-CLI comparisons and the WAV size assertions already pin down output bytes. No new test is needed. I'll still reread the split string literals and the reflowed CLI option chain, since those are the places where a slip would show up as changed text rather than changed layout.